Several components (tool button, tool bar, action list, menu) each keep a pointer to another component, ask to be told when it goes, and often listen to one of its signals. Each writes that bookkeeping out by hand: compare, disconnect, drop and take the free notification, reconnect, and clear everything when told of removal. The copies differ in small ways and are easy to get wrong when a new reference is added. I want one shared, tested way to hold such a reference, with unchanged behaviour for these components.

Today every setter repeats the same steps. It returns early if the new target equals the current one, disconnects the old connection, calls RemoveFreeNotification on the old target, stores the new one, then calls FreeNotification and, for all but the dropdown menu, connects the target's Changed signal to a lambda on the holder. Each Notification override checks for opRemove, compares the pointer, disconnects and nulls it. Destructors or BeforeDestruction disconnect the stored connections. TToolBar does this three times through a helper that takes a pointer slot and a connection by reference.

I want a small template owned by the holder that packs the pointer and the connection together. Set returns whether anything changed, so callers can keep the early-out and only run Changed, Change or MenuChanged when the target really changes. Removed returns whether this reference was the one going, so TCustomActionList can still call Change only then. Disconnect stays separate because TMenu and TCustomActionList drop the signal in BeforeDestruction, before the lambdas' captured this becomes unsafe. The destructor also disconnects, which covers TToolButton's old explicit disconnect. A base-class helper would need virtual hooks, and a plain struct would still leave the steps to each caller. A per-member template keeps everything next to the data.

The tricky case is TToolBar, where one image list may sit in more than one slot. The reference always drops the free notification for its old target. So after Set, the tool bar must ask again for every list it still holds. That relies on FreeNotification being harmless to repeat, which still needs a look. Its Notification must call Removed on all three slots, not stop at the first match. Tests should check that setting the same target changes nothing, that freeing a target clears it and stops the handler, and that a list shared between two slots stays watched after one slot is cleared and empties both when it is freed.